When the console takes the last character of a typed command twice (for example "...DATA.BINN"), the upload still goes ahead, because the stray echo is thrown away before the carriage return is typed and checked. The extra echo should instead fail the carriage return's check, so the transfer is cancelled rather than running a wrong command.

Today TypeWithEchoCheck writes each character and reads back its echo. On the first write of a call it always passes InputPurge::Discard, and on later ones InputPurge::Keep. Within one command this already catches a doubled character, because the leftover echo fails the next character's check. The gap is at a call boundary. The carriage return is probably typed through a separate SendCommand call, so its first write discards whatever is pending, including the second echo of the last command character. The doubled character therefore goes unnoticed.

I don't want to stop purging on every first write. Other callers probably rely on discarding stale input before they start typing. Instead I'll let the caller choose what happens before the first character. TypeWithEchoCheck takes a before argument that defaults to Discard, and SendCommand passes it through. The SendCommand declaration in the header needs the new parameter, probably with a Discard default so existing calls keep their behaviour. The call that types the carriage return should pass Keep. A test should double the echo at the position just past the shown command. It should check that the upload returns -1, that the receiver saw exactly the typed command, and that it then received the cancel bytes.